The helper that loads an entire file into a byte vector pulls the file through a stream-buffer iterator one character at a time. That is needlessly slow for large database images. It should read the file in one go, and a missing or unreadable file should still give an empty vector.

Today read_whole builds its vector from a pair of istreambuf_iterator<char>. That copies byte by byte and lets the vector grow as it goes. With sector-sized images of any real size, this probably costs more than the work the callers care about. Since the fuzz helpers now keep store files in memory, this on-disk read is the obvious remaining slow path to clean up. I would rather size the buffer up front and issue a single read than tune the iterator version, because that is simple and needs nothing beyond fstream.

I open the stream with std::ios::ate so tellg gives the length, size the vector from it, seek back to 0 and read into data(). For a file that cannot be opened, tellg returns -1. Clamping it with std::max against 0 gives an empty vector, and the read on the failed stream then does nothing, so it still returns empty as before. After this, <iterator> is no longer used and can go. A test should check that a round trip through write_whole and read_whole returns identical bytes, including an empty file, and that a missing path yields an empty vector.